Over HTTP/2 a server can answer a stream with a status and then send, without end, frames that carry no body: PING, PRIORITY, frames of unknown types, or DATA frames that hold only padding. These bytes reach neither the headers nor the body, so nothing counts them against the limit on bytes besides the body, and the transfer runs for as long as the server likes. Such bytes should count towards that limit, so the transfer fails soon after passing it. Slow status lines, headers and redirect chains should also be pinned to the single before-body budget.

Today CountConnectionBytes gives the bytes a connection received since it was last asked, through TcpBytesReceived, to a transfer only when that transfer is the connection's single user. Streams that share an HTTP/2 connection count only the bytes libcurl hands them. libcurl handles a PING, a PRIORITY frame, an unknown frame type or a padding-only DATA frame by itself and passes nothing to any transfer. So an HTTP/2 server can keep a stream open after its status and send such frames forever. No header callback fires, no body arrives, and the limit on bytes besides the body never trips.

There is no way to know which stream such a frame was meant for, if any, so I cannot charge it to one stream. Instead I compare what the connection has read, from TcpBytesRead, with what libcurl took in for its transfers, which is the connection's taken count. I charge the difference to every stream running on that socket, through AddBesidesBody, and only by how much it grew since the last pass. One stream might pay for another's junk, but it never lets junk go uncounted. An honest server still needs some room. TLS records and frame headers cost under 4 % at 1 KB frames, so I allow an eighth of the bytes taken. I also allow a fixed 64 KiB once per connection for the handshake and for libcurl's unread HTTP/2 input buffer, which holds 32 KiB. That keeps normal downloads from being charged.

One edge case comes from streams cut off on a shared connection. After a stream is detached, its server keeps sending until it learns of the cut, up to the stream's flow-control window. Those bytes would then count as junk against the surviving streams. So a stream detached before its end credits the connection's taken count with what is left of its announced body, or with the window when no length was announced, clamped to the window. A stream that ended normally credits nothing.

For the test I need a real HTTP/2 server that sends such frames, so I use a small Python script started through ChildProcess. It reads the certificate and key paths and a server limit of 16 MiB, prints its port, and finally prints "sent N". The build still needs to give the test that script's path as H2_FRAMES_SERVER. The test file needs unistd.h for the access check, plus the child_process support header. The test skips on Windows, like the other loopback TLS tests, and skips when /usr/bin/python3 is missing. The server must pace its frames, at about 3 MB a second. libcurl keeps reading body-less frames for as long as they come without a pause, and my count is only weighed between its rounds.

The test should pin down three things. The transfer fails and does not end with an empty body. The error mentions "bytes received besides the body". What the server reports as sent stays below 16 MiB, after the client and its connection are destroyed so the server notices. That bound allows for what the connection's buffers took in after the cut.

I also want the before-body budget pinned down across slow answers, since the budget is probably meant to be set once per transfer and not per hop. With bytes 5 ms apart, a 3000-byte header takes 15 s or more and must fail a 3000 ms budget. A chain of redirects, each hop about 1.5 s with a 250-byte header, must fail a 4000 ms budget even though each hop is under it. The same 3 KB header at 1 ms a byte must pass a 60 s budget with body "ok". The failures must say "no body within N ms of the request", where N is the budget.